When a run is started from the group selector (an imputation, a gene filter, a normalisation and so on), the window can be closed while the run is still working. The run shows progress and message boxes, and a close requested in the meantime goes through, so the window disappears mid-run. A window that should stay open after the run also gets closed. Requests to close the window while a run is in progress should be refused. Only the end of the run should decide whether the window closes, just as a plot scan already blocks closing.

Today BB_RunOK hands straight to RunOK. RunOK first sets ClosePermit to 1 and then does what the mode asks. The analysis modes (total intensity, gene filter, imputation, swap sign) run their work and only afterwards set ClosePermit back to 0. Mode 1020 and the group step call close() themselves from inside the run. FormCloseQuery refuses only while scanning_ is set, and only the plot scan sets it. Otherwise it grants the close whenever ClosePermit is nonzero. So while an imputation is running, any close that reaches the event loop finds ClosePermit at 1 and is allowed. That can be a click on the title bar, or a queued close, and it can arrive while progress repaints or a "Done" box is open. The window then vanishes under the run.

The cause is that nothing marks "a run is in progress" for FormCloseQuery. The plot scan already has exactly that guard, so I generalise it. I rename scanning_ to busy_ with the meaning "a run or a plot scan serves the event queue", and have the scan set it the same way. BB_RunOK then holds busy_ true for the duration of RunOK. I use QScopedValueRollback rather than setting it to true and back to false. The rollback restores whatever value was there before, which matters if a run path ever ends up inside a scan or the reverse. It also restores the value on every early return.

That guard creates a new problem. The run's own close() calls, in mode 1020 and at the end of RunGroupStep, would now be refused as well, because busy_ is still set when they happen. So the run must stop closing the window itself and instead report whether it ends the window. RunOK and RunGroupStep become bool. Every early return (parameters not yet checked, mode 2000, a missing last group, pool normalisation) answers false. Mode 1020 answers true after setting ResultCode. RunGroupStep answers ClosePermit != 0 where it used to close on that condition. The analysis modes share one tail that sets ClosePermit to 0 and returns false. BB_RunOK calls close() only after the scope has ended and busy_ is back to its earlier value. It keeps its existing step of restoring ClosePermit to 1 when the form has not closed. The header comments should describe the new return values.

One edge case to keep in mind: a refused close returns early from FormCloseQuery without touching ClosePermit. So the run's own ClosePermit bookkeeping is not disturbed by a close that was asked for meanwhile. Once the run is over, an ordinary close goes through again.

The test should pin this behaviour down with a run that really serves the event queue. Imputation (mode 3101) over a matrix of all missing values and enough rows to show progress fits. Queue a close with a zero-time single shot, then run BB_RunOK. Afterwards the dialog must still be visible. Exactly one box must have been shown, with the "Done." replacement summary. A plain close() after that must hide the window.